During an encyclopaedia export, the firm ("S") and genre ("G") pages are written one after another after the main run. Each page waits on its own database queries while nothing is read ahead. The album and performer pages already have a background reader that fetches their rows in advance. The firm and genre pages should get the same treatment, read ahead while the letter pages and earlier pages are written, so that this tail of the export no longer runs query by query. A firm's or genre's rows can be large, so memory use must stay bounded.

PagePrefetch today takes a span of WorkItems and reads rows on a second connection. It reads album items with readAlbum and performer items with readPerformer, and it stays at most itemsAhead (64) items ahead of the writers. reach(index) is the only way to advance it. That fits the main loop, which walks work by index. The firm and genre loops instead walk copies of m_pendingFirms and m_pendingGenres by id, and they write the alpha pages first. So I want a mode flag, a Recipe of DueObjects or FirmGenreList. In the new mode readItem dispatches 'S' to readFirm and 'G' to readGenre.

For the writers, I add reach(WorkItem), which looks up the position of kind and id in a hash. I fill that hash back to front so that the first occurrence wins. An item missing from the list moves the current rows into m_spent and leaves an empty current, so take() answers nothing and the writer queries directly. This covers the case where a writer adds to the pending sets while the list is being walked. The rows of a firm or genre grow with the catalogue, so the look-ahead window drops to 4 in this mode, and readerResumes follows it as half the window.

On the caller's side, the prefetch becomes a std::optional so it can be reset after the main loop and emplaced again with the pages list. That list must be declared before the optional, because the reader holds a span into it. A test should check three things: rows taken for a firm page match a direct query, an unknown key gets nothing, and the pages come out the same as without prefetch.